On contents pages, the page number set at the right end of each entry's line is being taken for a margin note and moved out of its line, which scrambles the reading order. Words at a piece's end are also split off too readily. Margin-note repair should leave such page numbers in their lines.

The comment on repairMarginNotes says a page has margin notes when a piece is drawn level with the line drawn just before it, that line is a line of the text, and the stream goes on with that line's paragraph afterwards. A contents entry with a page number at the right margin fits that description, so the number is probably treated as a note and moved. The rule that words outside the stretch at either end of a piece become pieces of their own is also too broad: it can break off words that belong with their line. I intend to add one exception: a candidate on the right that is one line high and ends its line's row is not a note. I prefer this to tightening the levelness test, which lines set close still rely on.

I also intend to narrow the splitting rule. Only words on the notes' side, at an end of a piece, and set apart from the rest by more than that piece's own word spaces are split off. This keeps a note drawn together with its line working, while leaving a justified line's last word alone. The comment has to describe both rules, and the code still needs a look to make it match. Tests should cover a contents page whose numbers stay in place, a real right-side note drawn with its line that is still split off and moved, and a multi-line right-side note that is still found.